After a language or theme switch, a window's texts can need different sizes, but the window does not settle in one go. Nested groups take their new sizes only gradually, so labels can show clipped or mis-sized for a while. After the switch, every group in the window should take its final size at once, innermost first.

Message boxes should also be built by the kit itself rather than by the stock Qt dialog. Tests that look for open message boxes and read their title and text should find them as the kit's own dialog type.

Right now `relayout` calls `updateGeometry()` on the main widget, then activates only the top widget's layout. `updateGeometry` just posts a layout request to the parent, so Qt settles the layouts one posted event per level. Activating the top layout first works from the inner widgets' old size hints. Deep trees therefore stay wrong until enough event-loop passes have run.

I'll collect every descendant of the top widget with `findChildren<QWidget*>()` and walk the list in reverse. That puts each widget before its parent, so each `layout()->activate()` measures from children that are already settled. The top layout is activated last, as before, followed by `update()`. Widgets without a layout are skipped. I prefer this to repeated `processEvents` or extra `updateGeometry` calls, because it needs no event loop and gives a deterministic result right after `relayout` returns. It also reaches every child window, such as open message boxes. The cost is one pass over all widgets, which is acceptable on a language or theme change. A test should check that sizes are final right after the switch, without extra event processing.

For message boxes, I switch `showMessageBox` from `QMessageBox` to `detail::MessageBox` from the new message_box.h, constructed with the title and text. Its `addButton(label, isDefault)` returns a `QPushButton`, so the default flag goes in at creation instead of through `setDefaultButton`. `WA_DeleteOnClose` and the per-button handler connection stay. The test helpers now look for `kit::detail::MessageBox` children and read `windowTitle()` and `text()`, so the class must keep both.